The host-keeps-its-menus test checks for a stray context menu right after one processEvents call following a right-click. The web engine only requests a menu after a round trip, so the check can pass without proving anything. The test should actually wait long enough to catch a menu, but stay bounded.

Today HostKeepsItsWindowsKeysAndMenus right-clicks the keys widget at (50, 50), calls QApplication::processEvents once, and then asserts that no top-level QMenu is visible. The engine decides on a context menu asynchronously, after a round trip to the renderer. So at the moment of the check the menu may simply not exist yet. That makes the assertion vacuous, and a regression where the page's menu leaks through would go unnoticed.

I'll reuse the existing WaitFor helper, polling a predicate that scans topLevelWidgets for a visible QMenu, with a 1500 ms bound, and expect it to return false. This is a negative check, so it always burns the full timeout. That is the price of looking long enough. The bound keeps it finite. I'm not adding a fixed sleep, which would bring a timing claim. A comment notes that the bound makes no claim about how fast the engine is.